Several UI rendering tests each write out their own copy of the same pixel checks: one for dark text, one for the light page body. The copies can drift apart. Each threshold should be defined once, beside the pixel-capture helper, so every page test judges "texts drawn" the same way.

The scan-screens test decides a page has its texts drawn by counting dark pixels with an inline lambda. The lambda requires red and green below 0x60 and blue below 0x70, and the test passes once more than 500 such pixels have stayed for 250 ms. The optimization-screen and optimization-summary tests repeat the same dark test and also repeat a matching light-body test (every channel above 0xC0). The bit shifts are copied by hand in each test, so changing a threshold in one place and not the others is easy. I'll put two inline predicates, IsTextPixel and IsLightPixel, in the mxtest header next to ShownPixels. Their comment will note that the buttons' green is not counted as text and that an undrawn window is all dark.

Here the scan test just passes mxtest::IsTextPixel to count_if. Its 500-pixel bound and 250 ms settle time stay as they are. In the summary test, the loop's separate counter of all pixels can go. The inner region spans rows 80 to h−80 and columns 20 to w−20, so its size is (h−160)·(w−40). The predicates keep the exact thresholds, so no test result should change. Each test's existing pass/fail already covers the behaviour.